Several test files each carry their own small loopback socket helper: the TCP client tests have `LoopbackPort`, the remote server tests have a separate port blocker, and the connection test gets a refusing port by starting a simulator server and stopping it again. That last trick frees the port, so something else could take it before the test connects. Callers also write `LoopbackPort(true)` or `LoopbackPort(false)`, which does not say whether the port listens or refuses. I want one shared helper, with readable call sites, that all these tests use. A refusing port should stay held for the whole test.

Today `LoopbackPort` lives in the anonymous namespace of the TCP client test. Its constructor takes a bool. It opens an IPv4 stream socket, binds it to `INADDR_LOOPBACK` on port zero, and listens only if the bool is true. It then reads the assigned address back with `getsockname`. It offers `endpoint()`, `port()` and `hasPendingConnection()`. A socket that is bound but never listening keeps its port reserved and refuses every connect, which is what the refusal tests need. The remote server test has its own `PortBlocker`, which does the same bind-and-listen and can close early through `release()`. The connection test's `RefusedConnectionKeepsTrying` builds a refusing port by starting a `sim::SimulatorServer` and stopping it. That leaves the port unowned for the rest of the test.

The root problem is duplication, plus one weaker variant that drifted in. I will move the helper into the shared test support code so all three files can include it. I will replace the bool with a named mode, Listening or Refusing, so a call site says what it means. In this file I add short aliases for the two modes to keep the test bodies compact. The behaviour these tests rely on stays the same: the refusing port is bound but not listening, and the listening one accepts into its backlog.

I considered extending `PortBlocker` instead, because it already handles early release and checks errors. But it only supports listening, and it exposes `port` as a public field rather than an endpoint. `LoopbackPort` already covers both modes and builds a `TcpClient::Endpoint`, so it is the better base. The remote server test still needs to drop the listener partway through, because it checks that the server retries once the port frees up. The shared helper therefore needs a way to stop listening early, and that test has to switch from the `port` field to `port()`.

Edge cases: the current `LoopbackPort` ignores the return values of bind, listen and getsockname. If bind or getsockname fails, `port()` quietly returns zero. `PortBlocker` guarded against this by leaving the port at zero on failure, and its test asserts that the port is nonzero. The connection test should make the same assertion once it uses the refusing mode. After the move, the socket-related includes at the top of this file may no longer be needed; that still needs a look.

For tests, the existing TCP client cases should pass unchanged in meaning. A refusing address must still give way to the next address of a name, and an attempt must still fail once every address refuses. `RefusedConnectionKeepsTrying` should now hold its port for its whole run. The remote server's retry test should see the server reach the listening state after the helper stops listening.